The gtest fixtures in the HTTP API and syncer test suites keep their state in plain members named engine, port and db. Those names break the project's naming rule for class data members, which calls for a trailing underscore. The bare names also read like locals inside test bodies and helpers, and they could clash with parameters or locals. The fixtures should follow the same convention as the rest of the code, so a reader can tell fixture state apart at a glance. Test behaviour must not change.

The requests fixture, httpapiRequests, sets up three protected members in SetUp. The first is a unique_ptr<EngineProcess> named engine, filled from EngineProcess::Start(). The second is an int port, taken from engine->Port(), and the third is a unique_ptr<Db> db opened on engine->DbPath(). The helpers call and col, and many test bodies, use these through their bare names. For example, db->Exec plants rows, db->Count checks row totals, and HttpDo(port, ...) is called directly inside the lambdas of the concurrent-save test.

The problem is purely one of naming. Data members without a trailing underscore look the same as locals, and that matters here. Test bodies declare locals such as r, j, l and before right beside the fixture calls, and a lambda that captures by reference uses port without saying whether it is a member or something captured. A name like db or port could also be shadowed by a local or parameter later on, and that would change behaviour silently. Renaming to engine_, port_ and db_ makes the ownership plain and matches the rest of the codebase.

I considered two other options. One is making the members private and adding accessors, but gtest fixtures need the TEST_F bodies, which are subclasses, to reach the state, so protected members fit. Adding getter calls everywhere would only add noise. The other option is a tool-wide rename across the whole project, but that would touch unrelated locals that happen to be named db or port. A scoped, mechanical rename inside each fixture class and its tests is the smallest change that gets the convention right.

A few edge cases need checking. The concurrent-save lambda captures with [&, t], so port_ is reached through the captured this, just as port was; nothing about the capture changes. Every place that uses the name must be caught, including multi-line db->Exec calls whose continuation lines stay the same and the col helper that builds SQL around db->One. The string "execute" and the SQL text hold no identifiers that need to change. Function names like call and save keep their current names, because the rule covers data members only.

The same pattern appears in the sibling fixtures, httpapiCollections, httpapiEnvHistory and syncerEngine, and they should get the identical rename so the suites stay consistent. In the collections fixture, the plant and plantRequest helpers call db->Exec. In the env-history fixture, the history helper uses db->Run and seeded uses db->One. The syncer fixture is a little different. Its db is assigned from sqlite::LocalDB::Connect rather than built as a Db, and it calls engine->Port() inside configure, syncNow and resolve. The rename still applies directly there. I should also probably look for any other test fixtures in the project that carry the same bare member names.

No new test is needed, because nothing in the behaviour changes. The check is that every suite still compiles and passes as before. A missed use would fail to compile, so the compiler catches anything incomplete. Assertions such as the single row after concurrent saves and the unchanged count around the execute call must give the same results. If any test suddenly fails, that would point to a shadowing mistake rather than a real change in behaviour.